The test ProgressLineCountsTheSecondsWithoutSpinning in the DotweaveRunner suite fails on loaded or slow machines even when the runner behaves correctly. It checks the counted seconds, the number of progress lines and the processor time against fixed numbers that assume the two-second child runs on time. When the child starts late or the runner wakes late, these limits no longer hold. The test should scale its limits to how long the run actually took. It should still catch a busy loop and a counter that runs ahead.

Right now the test runs dw-slow with the progress line on and measures only processor time around the call. It then requires the last seconds count to be between 1 and 3, the line count between 10 and 200, and cpuUsed under 0.5. All of these assume a run of about two seconds with wake-ups every 0.05 s. On a busy machine the child can start late and finish late, so the seconds count can pass 3. The runner's waits can also run long, so fewer lines appear than the fixed floor expects. Neither case means the runner is wrong.

I'll time the run with std::chrono::steady_clock next to the existing CpuSeconds measurement and derive every bound from that elapsed time, which I'll call wall. Whole seconds counted can be at most one more than wall truncated. The lower bound of 1 stays, since the child sleeps 2 s. The child writes nothing, so every line is a 0.05 s wait that timed out. The ceiling for lines becomes twice wall / 0.05 plus 2, which leaves room for rounding and the final line but is still far below what a busy loop produces. The floor becomes wall / 0.25: late wake-ups lower the rate, but a working runner should not drop below that. Processor time must stay under a quarter of wall, because a spinning loop burns the processor for the whole run however long it lasts.

I considered just widening the constants, but any fixed number either breaks under load or lets a spinning runner through. Each expectation should print wall so a failure shows the timing. The check that dw-brief without the progress line writes nothing stays as it is. I need to add the chrono include.